Inside renderImage, the SVG path and the bitmap path each work out the target pixel size from a point size and the current pixels-per-point scale. The code for this is the same in both places, written twice. The two copies can drift apart: if one gets a fix to rounding or to the one-pixel minimum and the other does not, SVGs and bitmaps would end up sized differently at the same scale. I want that sizing rule in one place, with behaviour exactly as it is today.

Today renderImage takes a point size in each branch. For an SVG this is the requested size or the renderer's default size. For a bitmap it is the requested size or the raster's own size. Each branch then builds a QSize by multiplying width and height by pixelsPerPoint, rounding with std::lround, casting to int, and clamping to at least 1 with std::max. The SVG branch uses that size for the transparent canvas. The bitmap branch uses it for the smooth scale before the device pixel ratio is set. The two expressions match character for character, so this is plain duplication and not two different rules.

I'll move the calculation into a small free helper next to isSvg, taking the QSizeF and the scale, and have both branches call it. A lambda inside renderImage would also remove the copy. A named file-level function is easier to read, though, and can be reused if other sizing code needs the same rule later. The behaviour has to stay exactly the same. That means lround's rounding of halves and the clamp to 1 for zero, tiny or negative point sizes, so an empty or degenerate request still produces a 1×1 image and not a null one. The helper takes the QSizeF by value, which is cheap. Callers elsewhere probably need no change, since renderImage keeps its signature.

A test should check that, at a few scales, an SVG and a bitmap with the same requested point size come out at the same pixel dimensions. It should also check rounding at a .5 boundary, and that a zero-sized request yields 1×1 in both paths.